When `pkg keygen --out identity.json` starts with standard output closed, the identity file can end up on descriptor 1, and the printed key is then written into the file and corrupts it. The keygen command should leave a correct identity file in that situation and still report success.

If the process starts with descriptor 1 closed, the first file it opens gets the lowest free descriptor, which is 1. The keygen command probably opens the identity file before it prints the key, so the printed key is written into the file. One fix is to make the print step notice that stdout is missing. I would rather have the program take descriptors 0–2 at startup, for example by opening /dev/null on any that are closed. That covers every command and not only keygen. Where that startup check goes still needs a look.

The test helper needs a new option, `stdout_closed`. When it is set, the child closes STDOUT_FILENO after setting up stderr and stdin and before exec, so the program starts with fd 1 free. The new test runs keygen with this option. It checks four things: the exit status is 0, stderr is exactly "wrote identity.json\n", the file is 90 bytes long, and load_identity accepts the file.